When an Event is set or a MessageQueue gets a message or is closed, waiting threads are notified while the signalling thread still holds the object's lock. A woken thread's first step is to take that same lock to recheck the object, so it usually wakes only to block again until the signaller finishes. Each wait also builds its own mutex and condition variable on the stack. I want waiters woken only after the object's lock is released, with no missed signals and no touching of a waiter that has already left. WaitForObjects results and timeouts must behave as before.

Today a thread in WaitForObjects that finds nothing signalled builds a local Waiter holding a mutex, a condition_variable and a woken flag. It adds that Waiter to each object's m_waiters list under the object's lock and then sleeps on the condition variable. Event::Set and MessageQueue::Post and Close call WakeWaitersLocked while they still hold Lock(). For every waiter, that takes the waiter's own mutex, sets woken and calls notify_one. The woken thread then calls tryAll, which needs the object's lock, and that lock is still held by the thread that woke it. The existing comment spells out the invariant this depends on: because Set holds the object's lock while it touches waiters, a waiter that has removed itself from every list can no longer be reached, so a stack Waiter is fine.

Moving the wake to after the unlock breaks that invariant, and that is the hard part. A setter could copy the waiter pointers under the lock, release it, and then wake them. In between, the waiter may have timed out or been satisfied by another object, unlinked itself and returned, destroying a stack Waiter. Reference counting each Waiter would fix the lifetime but adds an allocation or atomic traffic per wait. Instead I tie the Waiter to its thread: CurrentWaiter hands out one per thread from a pool, the thread_local holder gives it back at thread exit, and nothing is ever freed. The pool itself is deliberately leaked so it outlives every thread_local destructor. A late wake then lands on a live word and at worst causes one extra look, whether the same thread is in a later wait or another thread has taken the waiter from the pool.

With a waiter that persists and may wake spuriously, a mutex plus condition variable is more than I need. A single atomic word with a futex is enough. Wake stores 1 and calls FUTEX_WAKE. Sleep calls FUTEX_WAIT with an expected value of 0 and a relative timeout computed from the steady_clock deadline, and it returns at once if the deadline has passed. The loop stores 0 into woken before each tryAll. A Set that lands after that store either shows up in tryAll or leaves the word at 1, so the futex wait returns immediately and no wake-up is lost. After a miss, the loop breaks on an expired deadline. That means a final look always happens before kWaitTimeout is returned, which covers the extra tryAll the old wait_until timeout branch performed.

To make "wake after unlock" hard to get wrong, I add a Wakeups object to Waitable. It is declared before the lock_guard, TakeWaitersLocked copies the waiter pointers under the lock, and its destructor wakes them once the guard has released. It keeps four pointers inline and spills the rest into a vector, so the common case does not allocate. The Waiter declaration moves to public so the pool in the anonymous namespace can name it, and WakeWaitersLocked goes away.

Every signalling path has to move to the new pattern: Event::Set here, and MessageQueue::Post and Close. Any other Waitable subclass that still calls WakeWaitersLocked will stop compiling, which is useful, but each one still needs a look to make sure Wakeups comes before the guard. The futex calls tie this code to Linux, which is acceptable for this platform layer.

Tests should cover a Set waking a thread in an infinite wait, and a timed wait returning kWaitTimeout when nothing is signalled. They should cover a Set racing the deadline, where the object must still be reported if it became signalled. More than four waiters on one Event must all wake. A stress test should have threads that wait briefly and exit while other threads keep setting, to exercise late wakes on pooled waiters. Auto-reset Events must still release exactly one waiter per Set.